The crash probe carries its own "export" mode, which writes the four MERIX files of cohort 2009. That duplicates what the real kubb program's export command already does. The crash test should kill the export that users actually run, so the probe should offer only ja, nein and import. Its usage message has to say so.

The probe's main accepts ja, nein, import or export, plus DIR and an optional FILE. Export mode calls exporter::exportCohort directly with cohort "2009". The export flow in the crash test does not run through the probe but through the kubb command line that users use. The export flow in the crash test's kFlows table now invokes kKubb with "export", "--db" "@BB.MDB", "--cohort" "2008" and "--to" "@". It expects the same four MERIX files. So the probe's export path has nothing left to serve.

In the probe, I drop the export mode, its header include, and its line in the file's mode comment. I also take "export" out of the usage string. An "export" argument then reaches the final else and throws "unknown mode", which is fine. The crash test now takes the old-state snapshot once, from the base directory, before the loop, and it should still see every flow leave either the old state or the new state whole. The probe's other modes are not touched.